The installer refuses an entry whose offsets lie outside the archive. The checking tool in this file only applies that same test. So it passes archives where two entries share bytes, which the installer now rejects as damaged. The tool should report exactly what the installer refuses, so that its verdict matches what an install will do.

Today EntryProblem checks only ppacker::EntryInsideArchive against installer.table_start. On failure it builds its own message from entry.StartPos and EndPos; otherwise it reads and checks the stream header. The installer side is gaining a wider layout check. It also rejects entries whose StartPos..EndPos range overlaps another entry's, and it exposes this as EntryLayoutProblem(index, table_offset), which returns "" when the layout is fine. If I copied an overlap test into this file, the two could drift apart. So I call that function directly and prefix its text with "entry". Its exact wording is the installer's, and probably starts with "offsets a..b", so I should check it reads well after the prefix.

EntryProblem already takes the index, so no signature change is needed. Callers that match on the old "lie outside the archive" text need a look. A test should build an archive where two entries overlap but both sit inside it. It should then confirm that EntryProblem names the overlap and never reaches the header read. The out-of-archive case should still be reported too.